Windows font faces named in metafiles are mapped to installed Linux faces in three separate places. The lists disagree: the Qt setup covers six faces, the canvas covers a handful, and the font loader covers many more. As a result, the same metafile text can render in different fonts depending on the path it takes. All three should use one consistent mapping.

Right now InstallFontSubstitutions hard-codes six QFont::insertSubstitutions calls, each with a Liberation face and a DejaVu fallback. The font loader has its own kSubstitutes table with a case-insensitive SubstituteFaceName, which covers Tahoma, Segoe UI, Verdana and others. GdiCanvas has its own FamilyFor that only handles a few faces, and it treats an empty face as Liberation Sans. These lists drift apart, so Qt widgets, cairo text and FreeType text can each choose different families for the same face.

I'll move the table into one shared header that gives each face, its installed match and a fallback. The app then just loops over FontSubstitutes(), and the other two callers use SubstituteFaceName. Because the old loader table has no fallback column, I still need to pick a fallback for each face, probably a DejaVu one. The canvas has to keep treating an empty face as "System". A test should check that lookup ignores case, that unknown faces pass through unchanged, and that "System" maps to Liberation Sans.